Every frequency graph writes its mouse-over frequency text into a single buffer shared by all graphs. A second graph, or a later call, can overwrite text that is still in use. Each graph should keep its own frequency label text, so graphs cannot clobber one another's mouse info.

Right now GetMouseInfoFreqString formats either a note name (through sprintfNoteName when m_nBarChartType is kChromaticType) or a "%.0fHz" string into a function-local static char[32]. It returns that buffer, and XR_CATCH also hands it back on failure. The static is shared across every CFreqGraph instance. That is why the header warns callers to copy it at once. With two graphs, one graph's text can replace the other's. I move the buffer into the object as a mutable char m_szMouseInfoFreq[32]. The method stays const and the size stays the same, so snprintf's sizeof bound still truncates safely. I also rewrite the header comment: the pointer is valid until the graph's next call.

The same cleanup fits the header's globals. g_fMaxValue is diagnostic per-extraction state, so it becomes the m_fMaxValue member. The tuning globals that are never written become extern const. That means their definitions, and any code that assigns g_fMaxValue, need updating, and I still need to check every use of them. A test should show that two graphs return distinct buffers, and that one graph's call leaves the other's text unchanged.